Uninstalling leaves the editor's lock file `.pelmo.lock` behind in the installation folder. Because of that, the folder can never be emptied and removed, even after every editor has exited. The uninstaller should delete the lock when no editor holds it. It must keep the lock while an editor is still running, so that a second editor cannot start beside it with a fresh lock. Separately, the desktop entry's `StartupWMClass` value should be escaped the same way as the other values.

`Desinstalar` removes the setup steps, the version files and the `Sistema` files. It never touches the editor's `.pelmo.lock`, so that file stays and keeps the installation folder alive. Simply adding the lock to the list of things to quit would be wrong. If an editor is running, deleting its lock lets a later editor lock a new file at the same path and run alongside the first. So I take an `InstanceLock` on the file myself and call `quitar` only when `try_acquire` returns `acquired`. Busy or failed means I leave it. I also check `is_regular_file` on the `symlink_status` first, so I never try to lock through a symlink or anything that isn't a plain file. The lock is scoped in a block so it is released right after. I put the name in a shared `kCandadoEditor` constant, and the editor's `main` uses that instead of its literal, so the two cannot drift apart.

The test should write a stale `.pelmo.lock` and check that uninstall removes it together with the rest. It should also hold the lock with a live `InstanceLock`, run `Desinstalar` again, and check that the file still exists. While in the desktop entry code, I notice `StartupWMClass`, unlike `TryExec` and `Path`, is not passed through `valor_cadena`, so I escape it too.